The comments on the text sort order spell out examples with literal accented characters (A-umlaut, O-umlaut, sharp s). Those bytes depend on the encoding the source is saved and read in. They can show up garbled or upset a compiler or editor that assumes another encoding. The same comments in the dataset header's description of the index sort order need the same treatment. The comments should say the same thing in plain ASCII.

The accent-folding setup of the first-level sort table should also read as a plain list of ranges and the letter each range sorts with. It should be easy to check against the code page, and the resulting table must not change.

Right now MakeSortTable starts from MakeLowerTable and calls a capturing lambda, fold, fifteen times. Each call sweeps all 256 entries and replaces any lower-cased value inside [first, last] with an ASCII base letter. The ranges cover the accented lower-case letters, 0xDF for sharp s, 0x9A and 0x9E, and 0x9C for the oe ligature. That ligature is noted only in a trailing comment on one call. The call sequence works but hides the data: fifteen near-identical statements, with a lambda inside a constexpr function that some toolchains probably handle less gracefully than a plain loop. The explanatory comment above the function also uses literal umlauts, as does the IndexFieldNames comment in the dataset header.

I want the ranges as a constexpr array of small structs (First, Last, Base), with one comment explaining the mapping, including that 0x9C is oe. The loop then goes over each table entry and tests it against every range. That changes the iteration order from range-major to entry-major, so I check that the result is identical. Once an entry is folded it holds an ASCII letter below 0x80. Every range starts at 0x9A or above, so no later range can match it again. Both orders therefore produce the same table, and each entry is still tested on its lower-cased value. Keeping it constexpr matters because SortTable is built at compile time. Both accented-character comments become ASCII descriptions ("umlauts with their letters, sharp s with s").

A test should pin the table itself. It should check a few folded entries against their base letters: upper- and lower-case A-umlaut to 'a', 0xDF to 's', 0x9C to 'o', 0x9E to 'z'. It should also check that 0xF7, which sits between the two o ranges, is left alone, and that plain ASCII letters map to lower case.